When a frame activates another child window while one is closing, as an MDI area does, the main form's window list gets out of step. Closing a single window can drop a different window than the one that was closed, leaving the closed window listed. Closing the main form can also close some windows twice and others never. After a window closes, the windows still open should be exactly the others. Shutdown should close every window exactly once and leave no children behind, however the view reacts to closing.

In both `closeChild` and `FormClose`, TmainForm calls the window's `onClose` and then `view_->childClosing(window)` before removing the window from `children_`. It assumes the list is still in the order it had before those calls. `FormClose` drops the closed window with `children_.pop_back()`, taking it to be the last entry. `closeChild` erases through an iterator `it`, which it probably found before the handlers ran. But activating a child reorders `children_`. So a view that activates the next window from `childClosing` can move the closing window away from the back, or away from the slot `it` points at. Then the wrong window is removed: the closed one stays in the list, and another vanishes or is closed again on the next pass of the shutdown loop.

The fix I prefer is to find the window again by pointer after the handlers have run, and erase that entry. I could instead block or queue activation while a close is in progress, but that puts the burden on every view. Looking the pointer up again keeps the rule local and costs nothing for short lists. In `closeChild`, if the window is no longer in the list, I return true before taking ownership, rather than moving from a stale iterator. In `FormClose`, I erase only when the window is found. The test needs `<algorithm>` for `std::sort`.

The test needs a view whose `childClosing` activates every other child, which is the worst case for reordering. With Sent and Drafts open on top of the startup windows, closing Sent must remove only Sent and leave InBox and Drafts. On shutdown, the recorded closes, sorted, must be Drafts, InBox, OutBox and Sent, once each, and `children()` must end up empty.